The update host serves immutable chunk objects over HTTP/1.1 only. Clients that offer HTTP/2 should get it when fetching objects, because many small chunk downloads benefit from multiplexing. The test for object headers should require an HTTP/2 response, not accept HTTP/1.1.

Right now the ObjectsAreImmutableAndUncompressedRecordsAreFresh test picks a chunk digest from the manifest and fetches the headers for objects/<first two hex chars>/<digest>.bin. It then looks for "http/1.1 200" in the headers. The matching is lowercase, so headersOf probably lowercases what it returns. Once the host negotiates HTTP/2 with a client that offers it, the status line becomes "http/2 200", and the old check would fail. I will change the expectation to "http/2 200" and add a hint to the failure message saying HTTP/2 was offered, so a failure points at negotiation and not at routing. I still need to check that headersOf really offers HTTP/2, probably over TLS with ALPN.

HTTP/2 header names are lowercase on the wire, so any test that matches a mixed-case header will break. The Edge test that looks for "Cache-Control: no-cache" is one of them. It should lowercase the captured headers before searching and print them when the check fails. The immutable cache-control, content-type and absence of content-encoding checks stay as they are, since they already match lowercase.